There is no way today to protect mail from a trusted sender. If any sender, subject, content or attachment rule matches, the message is removed, even when it comes from a friend whose address happens to fit a broad pattern or whose mail mentions a filtered word. Users want an allowed-senders list, saved as AllowFilter next to the other filter lists. Mail from a sender on that list must stay on the server whatever else matches. The log and the check report should say which allowed pattern saved it, so the user can see why it was kept.

Right now judgeMessage does only two things. It returns "kept: …" for a message it cannot judge, and otherwise builds the verdict from rules.match(facts). It then adds a note when the body could not be read and nothing matched. Rules holds sender, subject and content patterns, each built through takeTextPatterns. Nothing in it can override a match, so the fix has to live in Rules and in judgeMessage.

I'll keep the allowed patterns in their own list, m_allowed, built from settings.allowedSenders. Each pattern is folded with Blanks::Keep and wrapped in a WildcardPattern, and empty entries are skipped. I'm not routing them through takeTextPatterns. That helper is for patterns that remove mail and probably guards against overly broad ones. An allowed pattern only ever keeps mail, so even one that matches every sender is harmless and should count. m_allowed must also go into the fingerprint loop. Otherwise, after the allowed list changes, messages already judged would not be judged again.

Rules::allowedBy(facts) runs through every sender of the message and folds each one the same way. It returns a RuleMatch naming the AllowFilter list and the original pattern text for the first whole match. judgeMessage asks this first, after the judgeable check. If a sender is allowed but no other rule matches, the verdict stays empty. That is a normal kept message, with no log line and nothing to report as "allowed". Only when a rule really matched does the verdict carry a reason, "kept: sender allowed (AllowFilter: pattern)", plus the match itself in a new Verdict field, allowedBy. This keeps the report to the messages the list actually saved. Unjudgeable messages still return early with their problem. Because Verdict gains a field, every braced initialisation of it that lists its members gets a third one.

Elsewhere, the Rules header needs allowedBy and m_allowed. AccountCheck::fetchAndJudge should collect a MatchedMessage for each allowed verdict into the account outcome's allowed list. The Judgement initialisers in keepCopies gain an empty member as well. The test should deliver two messages that match the sender, subject and content rules, one of them from a mixed-case address that fits an allowed pattern with a wildcard. It should pin down that exactly one is removed, that the outcome lists one allowed message, that the log line names the pattern as written, and that the friendly message is the one left on the server.